When the client is installed system-wide, its application directory is the user's own data folder. The language files ship with the installed data folder, so today no translation is found and the interface falls back to untranslated text. The client should still take a language file the user puts into the application directory first. When there is none, it should use the installed language files, so that an installed client shows the configured language.

Right now ChooseLanguageFile reads the settings file from appDir. It works out the language id and looks up the configured file name under LanguageINI. It only checks whether that name, or the fallback file, exists inside appDir. An installed client's appDir is the user data folder, so both checks fail and LoadLanguage reports no language. I'll give ChooseLanguageFile and LoadLanguage an extra parameter for the installed language directory, and pass it on from one to the other. A small helper tries appDir first and then the installed directory, skipping any empty directory. That keeps the old behaviour when no installed directory is given.

The order matters. A first idea is to search appDir for the configured file and the fallback, and only then try the installed directory. I don't want that. The configured file should be looked for in both places before the fallback is tried anywhere. Otherwise a stray 1033.ini in appDir would beat the configured zh.ini that comes with the installation. The callers of LoadLanguage still need a look so they pass the real installed directory.

The test should cover four cases. With the file only installed, it loads from the installed directory. A copy in appDir wins. The configured file in the installed directory beats a fallback in appDir. With no file anywhere, languageLoaded is false. The test can tell the sources apart by string 14.